On Windows, the commands we print for the user to run quote paths with POSIX single quotes. The command prompt and the C runtime do not read those, so a path with spaces or other special characters comes out wrong there, and a pasted command fails. On Windows, the words of these commands should be quoted the way the Windows shell reads them. On other systems, quoting should stay as it is.

ShellWord leaves a word bare when it holds only letters, digits and the characters _./:@%+=,-. Any other word goes in single quotes, and each embedded ' becomes '\''. That is right for a POSIX shell. On Windows, cmd and the CRT argument parser treat single quotes as ordinary characters. There, backslashes in paths are common and harmless, but spaces are not. So I am splitting the function under _WIN32. In the Windows branch, backslash is allowed in the plain set and % is left out, since cmd expands %VAR%. Anything not plain goes in double quotes.

A Windows path cannot contain '"', so I don't need to escape embedded quotes. The one trap is backslashes at the end of the word. The CRT reads backslashes followed by a quote as escapes, so a path ending in a backslash would swallow the closing quote. I count the trailing backslashes and add that many again before the closing quote, which keeps them literal. An empty word still gets quoted, as "". A test should cover a path with a space, a path with trailing backslashes, a word with %, and plain backslash paths that stay unquoted. It should also show the POSIX output is unchanged.